On the Write SMS tab, the service centre address (SCA) field has to be typed in by hand. The phone already stores this number, but the form cannot fetch it. Users want a button that reads the SCA from the connected phone and fills the field. When the phone cannot give a number, a status note should say why. If another phone task is running, the click should not start anything and should say so instead. Closing the window must still shut down cleanly.

Today WireWriteSms gives the Write SMS buttons their click handlers, and sending runs on sendWorker. OnSendSms starts that worker, and its result is posted back to the GUI thread with QMetaObject::invokeMethod and a queued connection. EndWorkers waits, serving GUI calls, until neither the phonebook read nor the send is running, then joins both. I want reading the SCA to follow the same pattern. I'll add a scaWorker that runs the query (the test expects AT+CSCA? as the last command sent) and hands back a ReadScaResult. On the GUI thread, a status of Read puts result.number into kScaEditId through writeForm.SetControlText. Any other status shows ReadScaNote(result) in the status bar. I run the query on a worker, not inline, so the modem exchange never blocks the UI and the close path still works.

If Start refuses because another task holds the phone, I show "Another task is running: wait or stop it". EndWorkers has to include scaWorker in its wait condition and join it. Otherwise a read still in flight could touch the view after it is gone. I'll emit a readScaDone signal after the result is handled so the test can wait on it. The test should check four things: the field is filled from the simulated phone, AT+CSCA? is the last command sent, the button's tooltip reads "Read SCA from phone", and the busy case shows the refusal message. The button, its ID and its tooltip probably belong in the form resources, which I still need to check.